The run-length coders for PCX can take in 16 or 32 bytes at a time, and they use 32 wherever AVX2 is present. Processors with the AVX-512 byte and bit-manipulation extensions could take in 64 bytes at a time, but today that width cannot be chosen. It also cannot be asked for in tests or measurements. I want 64 to be a valid width on machines that support it, and I want the widest supported width to be the default. Asking for a width the machine lacks should fall back to the next one down. The width setter should report the width actually in use, and the tests should cover 64 as well.

Right now the choice is a single bool, gWideCoding, which starts as kAvx2. SetPcxCodingWidth sets it to true only for Bytes >= 32 on an AVX2 machine and returns 32 or 16. EncodeLine and DecodeRecords branch on that bool to reach EncodeLineWide and DecodeRecordsWide. A bool cannot hold three widths, so I am replacing it with an int, gCodingWidth, that holds 16, 32 or 64.

For 64 I add a second feature flag, kAvx512. It needs avx512bw for byte lanes, avx512vbmi and avx512vbmi2 for byte compress and expand, and bmi2 for bit deposit. I also require kAvx2, so 64 always implies 32 and the fallback order stays simple. The default is the widest the machine supports. SetPcxCodingWidth picks 64 when Bytes >= 64 and kAvx512 hold, otherwise 32 when Bytes >= 32 and kAvx2 hold, otherwise 16, and returns what it picked. So asking for 64 on a machine with only AVX2 gives 32, and asking for 48 also gives 32. The non-x86 branch stays at 16.

At the two dispatch sites I change the test to gCodingWidth >= 32. The 32 path then behaves exactly as before, and a width of 64 still reaches the existing wide routines until a 64-byte routine is wired in, which probably belongs elsewhere. I need to check that nothing else reads the old bool. The header comment for SetPcxCodingWidth also needs updating to mention 64 and that the widest is the default.

In the tests, the encoder and decoder round-trip loops should include 64 next to 16 and 32. The trace already prints the width returned by SetPcxCodingWidth, so a machine without AVX-512 will label those runs with the width it fell back to and they should still pass.